Handing a collection's stored answers to the engine today requires first converting every review into an owned Review record with its own copied strings. When a store reopens from memory with many reviews, that doubles the text in memory and costs time. We want the engine to accept the answers straight from the caller's existing text, with no intermediate copies.

Right now Engine::merge takes a std::vector<Review>, so a caller like Store::reopenFromMemory has to build that vector through toEngine, copying each id, cardId and deviceId into fresh std::strings. Those copies only exist to be written into the ByteBuffer by lower(events), then thrown away. I'll add a borrowed form, ReviewText, whose text fields are string_views. An overload of merge will take a std::span of them, and its body mirrors the existing one, calling the same tessalo_apple_fn_method_engine_merge. This keeps the serialised bytes identical, so the engine side is unaffected. I'm adding an overload rather than changing the virtual in EngineProtocol, because the protocol still works in owned Reviews.

On the writing side, I'll drive the field order from the same TESSALO_REVIEW table. Each member gets a static_assert that checks it against the table's kind, with string mapped to string_view, so the two can't drift apart. Strings go out as a count followed by the raw bytes. The store then calls a helper that fills these views from its own reviews. The views must not outlive the store's data during the call. A test should check that both overloads produce byte-identical buffers, including for empty strings and an empty span.